While a change to the save folder is left pending, the file at a slot's name may not be the one that counts. Writes outside a change are expected to settle the journal first, but many reads of slot files, such as thumbnails, flag files and save data, skip that step and may show the wrong save. A journal this build cannot read, whether from another version or damaged, should leave the whole folder untouched and pending, with an error of its own. Journals written now should stay readable by builds that do not know kept files.

Today the header says that whoever writes a file of the folder outside a change must call SettleFolderOf first or write nothing. Nothing says the same for reads. The save/load code calls ReadWholeFile directly for thumbnails, for the flag and save-data files in SystemFileFromSlots, and probably in SlotReadable. It calls WriteFileAtomically directly for thumbnails and for the staged copy of the system file. While a change could not be put back, a file set aside is the one that counts, and the file at its name is only whatever was written there meanwhile. A direct read can therefore show another save's data, and a direct write can be overwritten when the journal is settled later.

A convention that every caller must remember is fragile, so I want two entry points in the header. WriteSettledFile settles first and then calls WriteFileAtomically. ReadSettledFile settles first and then calls ReadWholeFile. Both return false and touch nothing while settling fails, with plat::LastError saying why. The save/load callers switch to them. ReadSystemFile already distinguishes "settled but unreadable" from "pending", and a small NotRead helper lets the other read failures give the same message.

The second gap is a journal this build cannot parse. The old cases "a journal cut short" and "a journal naming files outside the folder" were simply not acted on, and RecoverFolder still reported success. An unreadable journal may name the very files that count, so treating the folder as clean is wrong. The start should leave the journal and every file as they are. It should sweep no leftovers either, because a ".gone" file might be the real one. The change then stays pending until a build that reads the journal settles it, or the player moves the journal away. That needs an error distinct from any system error, so I add kErrorChangeUnread as an application number, 0x20000001, well away from the system's codes. I considered trying to guess from the files, but a guess in either direction can lose a save.

Third, forward and backward compatibility of "keep" entries. A kept file is put back and finished exactly as a moved one is: Keep only moves to a name no file has, and never sets anything aside. So WriteJournal should write it as "move", and an older build that knows no "keep" can still settle the journal. ParseJournal still accepts "keep", since an earlier build may have written it, and treats it as a move. The keep flag no longer needs to survive parsing.

While I'm here, the wording "kept aside" for the ".gone" files clashes with Keep. I rename it to "set aside" in the header and in the implementation's comments. The Keep comment then says the file is kept under a name of its own and never set aside. KnownName's comment follows the same wording. The header also needs cstdint for the new constant and signatures.

The tests should pin this down. The unreadable-journal cases move out of the settle-at-any-point table into their own test: another version's journal in each phase, one cut short, and one naming a file outside the folder. Each must leave the journal and every file byte-for-byte, sweep nothing, and leave the folder pending, so settled reads and writes refuse. In the table, a case with a "keep" line from an earlier build at phase 2 should come back as a move, with the files as before the change.